The same trim-and-lowercase helpers are copied across several runtime and parser files, and the copies disagree: some strip tabs as well as spaces, others only spaces. The same text can then be trimmed differently depending on where it is read. I want one shared, consistent rule, including for the picture given to the number formatter.

Here, `formatUsing` trims its format picture with a private `trimSpaces` that removes only `' '` from both ends. If the result is empty, it falls back to `formatNumber`. Near-identical helpers live in the variable store, the array registry, the name resolver, the match code and the expression and statement parsers. The array and variable-store copies also strip only spaces, while the parser and match copies also strip `'\t'`. So a name or picture with a stray tab can be treated differently depending on which file handles it. Rather than patching each copy, I am deleting them all and having every caller use the shared `trimBlanks` and `lowerAscii`.

In this file, that means one new include and swapping `trimSpaces` for `trimBlanks` in `formatUsing`. I still need to check exactly which characters the shared `trimBlanks` strips. If it strips tabs, as the parser's copy did, two things change: a picture padded with tabs is now trimmed, and a tab-only picture now falls back to `formatNumber`. Tests should cover three cases. A picture of only spaces should still give the `formatNumber` output. Blanks around a real picture should be ignored. The tab-padded case should be pinned to whatever the shared rule is meant to be.